When /proc is unavailable, the fatal exception report should still name the module. It should use the program's file name, taken from the path the process was started with. The rest of the report, including the error class and message, should stay unchanged.

The fatal report prints "Exception EInOutError dans le module <name> à ..." and probably resolves <name> by reading the /proc/self/exe link. When that readlink fails, for example with ENOENT in a sandbox or chroot without /proc, the name is probably lost or left empty. The report then no longer matches what users see on a normal run. The name should instead fall back to the path the process was started by, which is argv[0]. I reduce it to the same bare file name that the /proc route produces, so both paths print the same text. I would rather fall back than treat the readlink failure as fatal or print a blank, because the report is the user-visible contract and the bad-input failure itself is still legitimate.

I need to check how argv[0] reaches the reporting code. I also need to handle a path with no slash and a bare name. A test should inject a failure into the first readlink call with ENOENT and feed "x\n" to trigger invalid numeric input. It should then check three things: exit code 1, the module clause containing kProgramFileName, and the report still ending with EInOutError and "Saisie numérique incorrecte."